The ledger of what the user bought and sold is going into the history store. Today the history writer and the spool only know snapshots. When the history server cannot be written, a snapshot is kept locally and sent later, but a ledger entry has no such path. It would be lost, or it would have to bypass the writer's single-writer turn and its "server away" state. Ledger entries should be written the same way snapshots are: recorded on the server when possible, spooled locally when not, and sent on the next spool sync without duplicates.

Right now HistoryWriter::write takes a HistorySnapshot. It gives the snapshot a uid when it has none, takes the series' turn, and goes to SpoolHistory directly when m_series->serverAway is set. Otherwise it calls RecordInto. For a plain file store, RecordInto just calls store.record. For a server store that spools failed writes, it first syncs the spool once per series, then records, and falls back to SpoolHistory with the error. SyncHistorySpool reads the spool's snapshots oldest first, records each on the server by uid, and removes it from the spool. None of this touches the ledger table the store now carries at schema version 4. That table comes with recordLedgerEntry, readLedger, removeLedgerEntry and ledgerCount on HistoryStore.

The write path is the same for both kinds of item: a uid, the turn, serverAway, open-or-record, and spool on failure. The only part that differs is which store call records the item. So I make SpoolHistory's body and RecordInto into templates on the item type. Two overloads of a small RecordItem pick store.record or store.recordLedgerEntry. The writer gets a private writeItem template, and write(HistorySnapshot) and a new write(LedgerEntry) both forward to it. The other option is to copy RecordInto and the writer logic for ledger entries. That would let the two copies drift in the serverAway and spoolSent bookkeeping, which is the subtle part. The public SpoolHistory keeps its signature and just forwards. These helpers move into the anonymous namespace because the overloads are file-local.

Both types need id and uid members for the template to work. SpoolItem zeroes id before recording into the spool while keeping the uid, because the server later knows the item by its uid. LedgerEntry has to match that. The template parameter in RecordInto stays named snapshot. That is only cosmetic, but I should keep it readable.

SyncHistorySpool has to drain the ledger as well. After sorting and reading the waiting snapshots, I read the spool's ledger with no date or game filter. readLedger already returns entries oldest first (time, then id), so they need no extra sort. r.left counts both kinds. Each entry has its id cleared and is recorded on the server. Entries the server already holds (a sync cut short after the server's commit) come back with added false and are not counted in sent. The entry is then removed from the spool. removeLedgerEntry returns an int, -1 on failure and 0 when the entry was not there, so I check for less than 0, unlike the bool remove. The busy path, where another program holds the lock, also has to add ledgerCount to left. Both counts can be -1 on error, so each is clamped at 0 separately before they are summed.

The ordering matters. Snapshots go first, then ledger entries. Any failure returns at once with the error, and left shows what remains. sent and left now mean both kinds together, so the SpoolSync comments and the SyncHistorySpool doc comment in the header need updating along with the writer declarations. Callers that print "snapshots sent" probably need a look.

Tests should check several things. A ledger entry written while the server is unreachable lands in the spool with its uid and an id of 0, and it is reported as spooled. A later write in the same series goes straight to the spool through serverAway. A sync sends spooled snapshots and entries, counts both in sent, and leaves left at 0. Re-sending an entry the server already holds does not duplicate it and does not count it as sent. The busy result counts spooled entries in left.